On a high-density screen (a Wayland session scaled to two pixels per point, say) the still picture of the screen that the aperture moves over is shown far too large. Each of its pixels is drawn as a whole point, and a snap takes only apertureSize × apertureSize of its pixels, a quarter of the area the ring seems to cover. The picture should appear at the screen's true scale. The aperture should show and snap every pixel beneath it, and arrow keys and drags should move the picture in points. The snapped icon should be plain pixels whatever the screen's scale.

Today setStillPicture converts the picture to premultiplied ARGB and then forces its device pixel ratio to 1. Everything after that treats one picture pixel as one point. The starting offset centres the view's width and height in pixels. stillPictureArea is apertureSize pixels a side. firstAperturePixel floors the aperture square's position in points. paintEvent draws the picture at minus the offset. On a scale-2 screen the portal picture has two pixels for each of the window's points, so it shows doubled, and the ring covers only a corner of what the user meant to aim at.

The cause is throwing away the ratio. I want the picture to keep its device pixel ratio, so QPainter draws it at its logical size. I also need one clear convention for the numbers. I keep m_stillOffset and stillPictureOffset in picture pixels, because the snap must land on whole pixels and the clamp works against the picture's pixel width and height. Points turn into pixels only where they come in. A new stillPictureScale returns the ratio, or 1.0 with a null picture, so the scale-1 path keeps its current numbers. stillApertureSide is qRound(max(apertureSize, 0) × scale). firstAperturePixel floors the square's position times the scale. The initial offset centres the view's size times the scale. moveStillPicture multiplies the delta, which arrives in points, by the scale before rounding. Painting divides the offset by the scale to get a point position. I could instead scale the picture down to points, but that would throw away the very pixels an icon needs.

The bounds in stillPictureOffset now use the scaled side. Without that, a grown aperture at scale 2 could run past the picture's right or bottom edge. Odd aperture sizes still floor the half-point position, only now after scaling. With 151 at scale 2 the first pixel comes out one more than twice the scale-1 value, which matches an expected rect of (449, 0, 302, 302). With fractional scales the side and the move round to the nearest pixel. That is acceptable as long as painting and snapping use the same offset.

snap copies stillPictureArea out of the picture, and QImage::copy carries the device pixel ratio along. The screen-capture path may carry one too. An icon should be its pixels, so I make the capture non-const and set its ratio to 1 before storing m_currentImage and handing it out.

Other places need to change with this. IconGrabberView::startOnStillPicture has to stamp the portal picture with the window's devicePixelRatioF, since the portal hands over raw screen pixels. Its own paintEvent, which draws the picture around the aperture, has to divide the offset by stillPictureScale the same way. The arrow-key comment should talk of points. In the header, the comments on setStillPicture, moveStillPicture and stillPictureArea need to say points or pixels accurately, and stillPictureScale and stillApertureSide need declaring.

The test for the picture staying beneath the aperture should gain a scale column. The existing rows stay at 1.0 with unchanged rects. New scale-2 rows should cover a 1200 × 800 pixel picture with the ratio set: the middle at (500, 300, 200, 200), a move of (-30, 12) points landing at (440, 324), a hold at the bottom-right, growth at the right edge to 360 pixels, and the odd-size top-edge case. The snap test should gain data rows too, checking that the snapped pixels equal the picture's pixels in that area, at every scale.